The legend comparison test never checks the totals of the "Habilitações" section. Its title comparison never matches because the title contains non-ASCII characters, so the totals check is silently skipped. The section's totals should be verified like every other check, so that wrong sums can no longer pass unnoticed.

In compareLegends the section title is compared against the literal "Habilitações" in two places. One is mid-loop, where a single empty field ends the section and calls checkTotal. The other is after the loop, for a section that runs to the end. Both wrap the literal in QLatin1String. The source file is UTF-8, so "çõ" is stored as multi-byte sequences, and QLatin1String reads each byte as its own Latin-1 character. The title, probably decoded as proper Unicode, never equals that garbled string, so checkTotal is never reached for this section. I'll use QStringLiteral instead, which decodes the literal from UTF-8 and yields the real characters.

Once the check actually runs, it may expose totals that were wrong all along. That is probably why the derivation text now has withSums applied after the fragment placeholders are replaced, so that sums coming from fragments are covered too. A test should confirm that checkTotal runs for this section, both when it ends on the empty row and when it runs to the end, and that the totals compare correctly.